In the untranslated C locale, dates of DOS-packed entries in the file list are printed in the locale's long-ish short format ("d MMM yyyy"). That text is too wide for the date column and gets cut off. Under the C locale the column should show a compact numeric date. Translated locales should keep their own short format.

Today DosDateText decodes the packed value with DecodeDos and passes QLocale::ShortFormat to QLocale().toString. If decoding fails it returns "?". When the language is QLocale::C, the short format is "d MMM yyyy", which overflows the date column. I want a small helper beside LongTimeFormat that returns the format string. For the C locale it gives a fixed numeric "dd/MM/yy". For any other language it gives loc.dateFormat(QLocale::ShortFormat) unchanged.

DosDateText then formats with that string instead of the enum. I keep the check on language() only, because a real translation's short format is presumably sized well enough. I could hard-code the numeric form for every locale, but that would throw away each locale's ordering. Other places that print dates probably need a look to see whether they should use the same helper.

A test should pin three things. Under the C locale a valid packed date renders as "dd/MM/yy". A non-C locale keeps its own short format. A value that DecodeDos rejects still yields "?".